Pictures such as bitmaps are composed into the frame buffer every time they show, and those pixels are then sent to the window. The window system should be able to hold a picture once and repaint it on request, over a ground colour and with see-through pixels left out. That cuts the pixels sent each frame. Backends without that ability must keep working as they do now.

In the SDL backend, PaintFrame takes solid areas and composed rectangles. When the X server painter serverPaint_ exists, it fills the solid areas first, in the same flush as the composed pixels. Otherwise solid areas are composed into the surface. The Platform interface is gaining a way to keep pictures and a third span of picture areas in PaintFrame, so this backend has to follow. KeepPicture forwards to serverPaint_ when it exists and returns -1 when it does not. The framework probably reads -1 as "not kept" and composes that picture into the buffer itself, so the fallback needs no special handling here.

In PaintFrame, the early return must also check that pictures is empty, or a frame made only of pictures would be dropped. I queue serverPaint_->Draw(pictures, ...) right after Fill, before the composed copy, and the framework guarantees the areas do not overlap. Without serverPaint_ no picture was ever kept, so the framework should never pass picture areas on that path. That contract still needs checking. A test on the NullPlatform should pin down that picture areas reach LastPictures and that the screen copy shows the ground colour, with the picture's opaque pixels drawn over it.